When carving a disk with many transport streams, the record of earlier stream extents only grows. Every candidate sector is then checked against all of them, so the check slows down as the scan proceeds. The list should cover only the streams near the sweep position, so cost stays bounded on large disks.

Today ContinuesEarlierStream first looks back through the previous sector for a sync byte at packet spacing. It then scans every entry in st.tsExtents and returns true if st.fileStart falls inside first..last. Nothing ever removes an entry. On a disk with many streams that loop grows without limit, and most of the entries are ranges the sweep has already passed. The sweep only moves forward, so an extent whose last is below st.fileStart can never contain this candidate or any later one.

I drop the run of such entries from the front of the vector before the range loop. Stopping at the first extent that is not ended assumes the extents are kept roughly in order of their end. That probably holds, since they are appended as the sweep finds them, but it needs a look. If it does not hold, a stale entry can survive, which costs time but does not give wrong answers. The comparison has to be strict. An extent whose last equals fileStart still contains the candidate and must stay. The catalogue test should put an ended {0,0} ahead of {0,100}, still expect the continuation result, and then assert that only the {0,100} entry remains.